The channel tests and the retransmit tests each carry their own copy of the same setup: a scripted camera at 127.0.0.2 and a teardown that restores normal answering, recycles the channel, resets the period scale and restores the saved trace mask. Having two copies invites drift. I want one shared fixture, so every test against a scripted camera leaves the channel, period scale and trace mask as it found them.

Right now ChannelTest and RetransmitTest both derive straight from ::testing::Test. Each declares the same three members: a ScriptedCamera on "127.0.0.2", cam taken from camera.address(), and savedMask captured from HLV_THREAD::traceMask(). Each also has an identical TearDown that calls answerNormally, HxComm::recycle(cam), setPeriodScale(1.0) and setTraceMask(savedMask). If the restoration list grows in one fixture and not the other, tests start leaking state into each other. I will move this into a header-only base class, ScriptedChannelTest, in namespace hx_comm_test, and have both fixtures inherit from it. They keep their own helpers: answerWith and the waiting-read helper in one, loseFirstSendings and the sendings map with its mutex in the other.

A base class fits better than a helper function because gtest already runs TearDown after each test, and the members have to be there before the derived helpers touch camera. Member order matters: cam and savedMask are initialised from camera and the trace mask at construction, so the base has to declare camera first. The comment about tests whose script refers to locals moves into the base along with the rest. No derived fixture overrides TearDown, so there is nothing to chain. Both test files gain the include. Behaviour should not change, so the existing tests passing unchanged is the check.